tessilor-cli converts only one picture per run. Passing two pictures is rejected, so converting a folder means a shell loop and a fresh process per file. Option errors also say little. They point to --help but do not name the option at fault, and some numbers are accepted with trailing junk, such as "30x" for rows. Text sent to a terminal ignores the terminal's width.

The wanted behaviour: accept several pictures, written to standard output or one file each into a folder given with --output-dir, optionally several at a time with --jobs. One damaged picture should not stop the rest. Every bad value should be refused with a message naming its option. Plain output to a terminal should fit the terminal. --help should match the usage block in the README.

Today the option parser rejects "a.jpg b.jpg" outright, and the existing test relies on that. It also lets "--rows 30x" through with status 0, as OutputIsTheTextFileOfTheSameGrid shows. So number parsing probably stops at the first non-digit rather than demanding the whole string. The bad-option test checks only for status 2, a mention of "--help" and empty standard output. A message that never says which option was wrong still passes it. I want each case to carry the text its message must contain. That is the long option name even when the short form was used: "-c abc" must say --columns and "-r 12x" must say --rows. For an unknown option, the word "bogus" is enough.

Several pictures bring a set of refusals that belong at parse time, before anything is read. One -o file cannot hold several results. A format that needs a file, such as png, cannot go to standard output for several pictures, so it requires --output-dir. The folder must exist. Two inputs whose base names collide, like a/x.jpg and b/x.png, would overwrite each other, so that is a usage error too. A job count of 0 is meaningless. -o with an extension naming a picture type the program cannot write, such as jpg or WebP in any case, is refused with a message naming --output. Because the output extension now chooses the format, the existing "the picture itself" check in OutputFilesAreReplaced… must force -F txt. Otherwise "-o pic.bmp" would probably be read as a request for a BMP, and the test would stop reaching the check it is meant to cover.

When pictures are converted, one that fails must not abort the others. The exit status becomes 1 after all are done, and each failure gets exactly one line on standard error naming its file. I test this with a JPEG cut in half. To standard output, results come in input order with a blank line between them. Since text lines end in "\r\n", the separator is "\r\n". With --output-dir, each picture gives basename.txt, and the damaged one leaves no file. I run this with -j 1 and -j 2 and expect identical bytes. Parallel work must not reorder output or change content, and each result must equal a single-picture run with the same options.

For the terminal width, the header already says run takes terminalColumns, with 0 meaning "not a terminal". main finds the value with isatty and TIOCGWINSZ, falls back to COLUMNS, then to 80. The conversion should use that width as the default column count when none is given, and -c still wins. In the test I use script(1) with "stty cols 100" so the program really sees a tty. I strip SGR escapes and carriage returns, then check that every line is exactly 100 characters for plain text, ANSI tone output and figures, and 40 with "-c 40". If script is missing, the test skips rather than fails.

Help and README drift apart easily. I compare the fenced block in the README that starts with "Usage: tessilor-cli" against cli::usage(), and check that --help prints exactly that text with status 0.

Elsewhere, a GUI test compares the window's text and colour files with the CLI's output for a large JPEG. That guards the row-by-row decoding path against diverging from the window's results.